Every attribute value is scanned one byte at a time, with a branch for '<' and another for the bytes that need decoding, so attribute-heavy documents scan slower than they should. I want that scan made cheaper without changing what comes out: the same "<" fault message at the same line, the same values decoded or left as they are, and correct handling of bytes above 0x7F such as UTF-8 text.

Right now `readAttributes` walks from `from` to `to`. It stops at the first '<' and reports it through `fail(c, ...)`, and otherwise it ORs `needsDecoding(*c)` into `decoded`, which decides whether the value's length goes into `toDecode`. That means a few compares and a data-dependent branch on every byte of every value. A '<' in a value is a fault and should be rare, so I want the common path to do no early exit at all. My plan is a 256-entry constexpr table where '<' maps to bit 1 and '&', tab, newline and carriage return map to bit 2. The loop then just ORs the table entries together. Only if bit 1 shows up do I call memchr to find the first '<', because `fail` works out the reported line from that pointer. I am not using memchr for '<' followed by a separate decoding pass, because that reads clean values twice.

The index has to go through uchar. Otherwise bytes above 0x7F become negative indices. The table also has to agree with `needsDecoding`, which probably still has other callers. Tests should cover non-ASCII values sitting next to decoded and plain ones, and a '<' that comes after an entity and a line end, so the fault is reported on the right line and for the right attribute.